Each file check writes its own digest and size comparison. The artifact hash pass spells out "artifact_sha256_mismatch" and "artifact_file_size_mismatch" by hand, and profile and auxiliary files need the same two checks. Codes and messages should stay consistent across file kinds instead of drifting apart.

Right now hash_pass compares the measured io::FileDigest against the manifest's sha256 and file_size_bytes inline. It adds "artifact_sha256_mismatch" and "artifact_file_size_mismatch" with formatted messages. The profile-file path in this header (verify_profile_file) probably needs the same pair of checks under its own prefix, and so may the auxiliary files. Each copy risks slightly different wording. The report layer is gaining prefixed_code for "{}_..." codes, so a per-prefix comparison fits. I'll declare compare_file_digest in this stages header. It takes the error vector, a code prefix, a human label, the observed digest, and the declared sha256 and size. It returns true only when both match, so a caller can tell whether to go on, and each mismatch is reported separately. The header now needs io/digest.hpp.

hash_pass keeps recording the observed size and hash in the report before comparing. A test should cover the two codes independently: a wrong hash alone, a wrong size alone, and both wrong at once. It should also check that the return value is true only when everything agrees.